The row calculations (RowSum, RowAvg, RowMin, RowMax) take plain ints for the row and the column range. That leaves it unclear whether the row is a shown or a real index, and whether the columns are shown or real. Callers can easily pass the wrong kind of index and get totals over the wrong cells. The signatures should say which kind of index each argument is, so the compiler catches mix-ups.

Today TRowCalcs::RowSum and Extreme loop an int column from FromCol to ToCol and ask FHost.IsBaseCell and CellText with that column and the int row. RowAvg divides the sum by ToCol - FromCol + 1. Nothing in the types records that the row is a displayed row while the columns are real columns. The grid's public declarations are being renamed to ADisplRow, FromRealCol and ToRealCol to match. The column calcs already move to TRealCol, and RangeOf converts through ToReal(TShownRow(...)). So the row side should take TShownRow for the row and TRealCol for the columns, pulling these types in from grid/support/GridLines.h.

Only the parameter types change here, plus the loop counter in RowSum and Extreme, which becomes TRealCol and so needs ++ and <= on that type. RowAvg keeps its int Count from ToCol - FromCol + 1, which relies on the difference of two TRealCol converting to int. I still need to confirm GridLines.h supports that. Renaming the grid's parameters alone would be cheaper but would not stop wrong arguments. TCalcHost's IsBaseCell and CellText probably need overloads that accept the typed indices, and the grid's RowSum forwarders have to wrap their ints explicitly. A test should pin down that a row total over a range with hidden columns counts the real columns and divides by the column span.